When the serial adapter is unplugged during an exchange with the device (connecting, reading settings, giving up, writing, restarting, Wi-Fi), the program still sits through every pause and attempt timeout before noticing. It should stop waiting at once and report the lost port promptly.

Right now every pause in these exchanges goes through session.clock(): delay(kAttemptMs) between connect attempts, delayUntil(kAttemptMs, …readEndSeen) while reading, delay(500) in giveUp. Session::onPortLost records the reason in portLostText_, but none of these waits look at it. So after an unplug the loop keeps timing out attempt after attempt, and the user only learns what happened after the whole schedule runs out. I could add port checks inside each loop. That would scatter the same test across connect, readSettings, awaitAcknowledgement, write, restart and the Wi-Fi steps.

Instead I give Session one wait, waitOnPort(ms, answered = {}), built on clock_.delayUntil. It ends when answered() holds or when portLostText_ is non-empty, exposed through a private portLost(). Callers keep their existing checks afterward. readSettings still tests readEndSeen, and awaitAcknowledgement still calls arrived(). A wait cut short by port loss therefore counts as "not answered", and the exchange is left to find the port closed at its next step and end there. I still need to confirm that the next write really does fail on a lost port. An empty answered must not be called, which is why the null check is there. A test should unplug the port mid-wait and check that the wait returns well before its full length and that the loss reason is reported.